When a destination names a printer that is not installed and the computer has no system printers at all, printing fails with a message telling the user to pick a printer "from the list of printers". That list is empty, so the advice leads nowhere. In this case the message should say plainly that no printer is installed. It should suggest writing a port or a file in the destination's Linea field, or installing a printer through the desktop's Printers settings or lpadmin. The existing message should stay for computers that do have printers.

Right now the SystemPrinterTest case WithoutTheNamedPrinterTheDefaultOneOrAMessage expects a single text for "Senza", whose destination asks for 'Nessuna' while no default is set. That text is "La stampante 'Nessuna' non è installata e non c'è una stampante di sistema predefinita: sceglierne una dall'elenco delle stampanti". The test makes no distinction between a computer with zero queues and one that has queues but no default, yet those two cases need different advice. The message module now has noPrinterInstalled and a shared kHowToGetAPrinter sentence. The print path probably has to check whether any CUPS queue exists before it chooses between noPrinterInstalled and noSystemPrinter. That code still needs checking.

The test should cover all three states in sequence on the same destination. With no queues, it expects the new no-printer-installed text, which names 'Nessuna' in parentheses. After addQueue("Banco") but before lpadmin -d, it expects the old noSystemPrinter text. After Banco becomes the default, it expects the job to land on Banco and produce a PDF. I would rather hold the expected strings literally than build them from the msg helpers, so that a wording change is noticed. The neighbouring raw-target test does the same.

The old try/FAIL/catch block cannot be asserted twice in a readable way. So I am adding a small failureOf helper that takes a std::function and returns error.what(), or "" on success. That needs <functional>. A lambda that captures this wraps print("Senza") and is reused for both failure checks. The successful print keeps its direct call because it asserts the .where field.